The session test harness header declares the standard rate-information and server-list-reply helpers itself, so tests that only need these sign-on payloads must pull in the whole harness. The shared sign-on payload builders should live in one common test-support place that any test can reuse.

Right now this harness header declares StandardRateInfo, the ListItem struct and ServerListBody next to HarnessOptions and SessionHarness. These are plain payload builders. StandardRateInfo gives three rate classes, the second holding SNAC(0x04,0x06), and ServerListBody writes version 0, an item count, the items and time 0. None of them depend on the harness. Any test that wants to script a sign-on against ScriptedServer without a full SessionHarness still has to include this header. I'm moving the declarations into a separate support header, signon_script.h, and having this header include it. Existing callers keep compiling without edits. Reformatting the access specifiers to the indented style fits the same cleanup.

Other things have to move too. The definitions probably sit in the harness source file and need to go to a matching source file. That file has to be added to the test build. Also worth checking: ListItem and its field defaults must stay the same, so designated or aggregate initializers in existing tests still work. The test for this is simply that the current harness tests build and pass unchanged. Ideally one test also uses the new header directly, without the harness.